The Quilmora Configuration Wizard looks wrong on some setups. The page headings are set at a large size. On long pages with the "(Step N of M)" counter, the heading runs past the right edge of the page or breaks in the middle of the counter. Long field captions, such as the auto-reply "From" explanation, get cut off at the page edge. The window also picks up whatever font the system provides, so the layout changes from machine to machine. Headings should stay on one line where possible, captions should be fully readable, and the wizard should look the same everywhere. The auto-reply "From" wording also reads awkwardly and should be smoothed.

The wizard is a fixed-size dialog (setFixedSize(ClientWidth, ClientHeight)), with a picture panel on the left and pages built by newPage. Each page gets a vertical layout with 12-pixel side margins. The heading label uses Arial at a fixed 24 pixels, with word wrap on. The heading text is the title, plus " (Step %1 of %2)" when a step is given. Captions come from the caption() helper, which makes a plain QLabel with a buddy and no word wrap. The dialog never sets a font, so everything except the headings inherits the platform default. That default differs in face and size, so the same grid can fit on one machine and clip on another.

There are two separate causes. Headings overflow because 24 pixels is too wide for the longer titles once the step counter is added. Word wrap then breaks the line wherever it lands, often inside the counter. Captions clip because a non-wrapping QLabel in a fixed-width grid just gets cut. I want headings to fit on one line, so I'll measure rather than guess. I start at 24 pixels and step down one pixel at a time while QFontMetrics::horizontalAdvance of the heading exceeds the available room. I stop at 18 so a very long title can't shrink to something tiny. At that floor the existing word wrap still catches anything that remains too long. The room is ClientWidth minus PictureWidth minus both side margins. I'll pull the 12 into a PageMargin constant so the layout margins and the measurement can't drift apart. This probably assumes the page column really is ClientWidth − PictureWidth wide, which I should confirm against how the outer layout splits the dialog.

I could set an elide mode or shorten the titles instead. But eliding hides the step counter, which is the part users need, and shortening every title is fragile. For captions, turning on setWordWrap in caption() fixes every caller in one place. That costs a second line of height, so pages with several long captions need a quick check for vertical fit.

Setting a fixed window font, Arial at 12 pixels, on the dialog makes the metrics predictable. Child widgets inherit it, and the heading label still overrides it with its own font. The auto-reply caption text changes to "the address replies are sent from", which reads better and is also a little shorter.

For testing, I'd construct the wizard and, for each page's "…Heading" label found by object name, check two things. Its font's pixel size should be between 18 and 24. Where that size is above 18, the measured advance should fit within the computed room. I'd also check that captions have wordWrap() true, and that at least one long title ends up below 24 pixels.